When a window receives a close request, every work in force is cancelled, innermost first. If one Cancel ends a hold and a new hold is created at the same address, the loop can mistake the new hold for the old one and cancel work that never received this close request. Only the holds that were in force when the request arrived should be cancelled.

Today takeCloseRequest copies g_holds and walks the copy in reverse, from innermost to outermost. Before each call it checks that the raw pointer is still in g_holds. The idea is to skip holds that an earlier Cancel has already ended. The check compares addresses, though. A Cancel can end a hold, for example a wait that ends with it, and a new WorkInputHold can then be allocated at the same address and register itself. The membership test passes, and the loop calls m_cancel on an unrelated newer hold.

I will track each hold with a QPointer instead. That probably needs WorkInputHold to be a QObject, which I still need to check. A QPointer goes null when its object is destroyed, so a reused address can't bring it back. Prepending while iterating g_holds keeps the innermost-first order. The new loop has no membership check, so a hold that drops out of g_holds but isn't yet destroyed would still be cancelled; I need to confirm that leaving g_holds only happens on destruction. A test should make the outer Cancel destroy a hold, construct a new one at the freed address, and assert that the new hold's cancel never runs.